What happens around opening and saving a document besides its files depends today on which code last touched the document. That covers the password question, the month's totals and the settings file. The branch totals are recomputed before a save only once the main window has installed that step, so a run without the window saves without them. The window also wraps the settings writer and has to unwrap it again when it closes. Returning from an old-year view to the live data hides the password question by hand. I want one fixed set of program rules for load and save that is the same with or without a window. The live data should be reopened without asking for the password a second time.

Right now CVelnoDoc carries three loose std::function members: askPassword, recomputeTotals and writeSettings. startInstance fills in askPassword and writeSettings. recomputeTotals is set only when MainWindow's constructor calls installTallyOnSave, so a headless run probably saves without recomputing the totals. MainWindow also captures the settings writer in writeSettings_ and replaces it with a lambda that calls storeFonts first. Its destructor then has to put the old writer back, because the document outlives the window. returnToLiveData moves askPassword out, loads, and moves it back in. If loadStore ever throws, that dance leaves the document without its password step.

The root problem is that the behaviour is mutable per-object state that any caller can patch, and it gets patched in different places. I want a single interface the document points to: a rules object with admit at load, loaded after every load, beforeSave before the records are written, and saved after the data files. When no rules object is set, the document handles its files only. That keeps the store usable in tests and tools without dragging in prompts. startInstance installs the program's rules once. For the return to live data, I prefer an explicit parameter on loadStore that says the password was already given, with asking as the default, over swapping hooks.

For this to work, the window must stop injecting anything. Fonts then have to reach the profile when they change, in chooseFont and resetFontsHighResolution, and when they are first loaded, instead of on every save. The follow-up work after the publisher editor and the pioneer enrolment dialog also becomes an explicit call, probably living with the session rules. installTallyOnSave and the writeSettings_ member go away, and the unused TallyMonth include goes with them.

On edge cases: admit is skipped for old-year views and when admission is already given. loaded still runs after every successful load, snapshot views included. beforeSave is not reached in an old-year view, because saveAll returns earlier. saved runs after the data writes even if one failed. The password-refusal test should pin that a refusing rules object leaves the store at one record. A further test should check that reopening the live data with the already-given flag never calls admit.